The main window and the sign-in dialog are fixed at their designed sizes: 1200×800 for the main window. They are centred on the screen's full geometry. On a smaller screen, such as a laptop at 150 % scaling, the window runs past the edges or under the taskbar. Parts of the pages then cannot be reached, by mouse or by keyboard. Each window should instead fit within the screen's available area and stay centred there, at the designed size where there is room. The content should scroll when there is not, and every page should still be whole inside the scrollable part. Whatever takes the keyboard focus should come into view.

Today the main window calls setFixedSize with the designed window size before it builds its UI. It places the title bar, a spacer, and the row holding the button bar and the page stack directly in its outer layout. The login dialog also fixes its size and centres itself on the screen's whole geometry, not on the available area. If the screen is smaller than the designed size, nothing shrinks and nothing scrolls, so the window overflows.

My plan is to keep the designed layout intact, because pages are fixed at 930×745 and the test already pins that. I will put everything below the title bar into a frameless scroll area whose inner page is fixed at the designed width and the designed height minus the title bar. A shared placement helper bounds the designed size to the available geometry and centres it there. It is given the scroll bar's width, probably so the bar can fit without clipping. Scaling the contents down would fight the fixed page sizes, so I prefer scrolling. The scroll area must not take a Tab stop of its own. When focus moves inside it, ensureWidgetVisible should bring the focused widget into view, with a margin so the focus ring shows. The login dialog gets the same treatment. Its focusNextPrevChild should also scroll to the newly focused widget.

The test changes follow from that. Pages are checked to lie inside the body widget, not the window, and the body's size is checked to be 1200 by 800 less the title bar height. The window's expected size is QSize(1200, 800) bounded to availableGeometry, centred with the area's x and y offsets included. The test screen is smaller than the design, so both branches matter. The drag test should compare the shared rect against window.size() rather than a hard-coded 1200×800.